The Arquivo menu gives no way to go back to earlier states of the open file or to see how it differs from another file on disk. Users who save over a file cannot recover or compare its previous contents. The menu should offer both, and the window test should expect them.

The Arquivo menu currently lists Procurar CFG, a separator, Abrir, Salvar (disabled until a file loads), Salvar Como, a separator, and Sair. I am adding two entries between Salvar Como and the menSep2 separator. "Versões anteriores..." starts disabled, like Salvar, because a document with no file behind it has no versions. It is enabled in AbrirFS9 once a load succeeds. "Comparar com..." stays enabled from the start, since it reads another file and diffs it against the current document. Neither entry gets a shortcut, so the menu does not claim new keys. Both are connected through guarded, like the other commands. The versionsNotKept signal gets a handler that waits until no modal widget is active before telling the user.

The window test compares the whole menu layout as strings, so its expected Arquivo line has to change. It should place menVersoes, marked "(off)", and menComparar, enabled and without keys, after menSalvarComo and before menSep2. That pins down their order, captions, disabled state and lack of shortcuts at startup.